The database connection source does not follow the project's current formatting style. Long string concatenations and boolean chains wrap with the operator at the start of the continuation line. Long calls that are assigned to a variable wrap inside the argument list instead of after the equals sign. The rollback ternary is spread over four ragged lines. I want this file, and the test files with the same problem, to match what the configured formatter produces, with no change in behaviour. Running the formatter should then leave the files untouched, and later diffs show only real edits.

In Connection::open, the database name is built from the fully encoded file URL plus the "?mode=rw" suffix, and the line wraps with the + leading the second line. The schema probe that counts tables in sqlite_master assigns a statement() call whose &reason argument spills onto an aligned continuation line. tableInfo does the same with its lookup on lower(name). In rollback, the choice between a plain ROLLBACK and a ROLLBACK TO followed by RELEASE of the savepoint level is written with the ?, : and && operators each opening a new line. The formatter now wants binary operators to trail the broken line. When the whole call fits after the assignment, it wants the break right after the = instead of inside the parentheses.

This is a layout-only pass, so every token has to stay the same. The rollback expression is the one place where I need to be careful. The && binds tighter than ?:, so the else branch is the pair "ROLLBACK TO level && RELEASE level" both before and after. After rewrapping, the ternary puts the first branch on the same line as the ?, starts the else branch with :, and leaves the && trailing with RELEASE indented under it. That still reads as one else branch. The SQL strings, the connect options with the busy timeout, and the error text all stay exactly as they are. I could hand-edit the lines, but running the formatter keeps this file consistent with the others that change the same way. One test file needs its EXPECT_EQ and EXPECT_FALSE calls on scalar() rewrapped. Another needs an open() call and an initializer entry in the field-type table broken up.

A functional change to Recordset goes in alongside this. It replaces the deleted-row flag with rows marked as removed, and it tracks the largest rowid. That work belongs to a different file, and none of it touches the connection code. I keep the two apart so the connection file's history shows only formatting here.

No new test is needed for the connection code, because behaviour does not change. The existing database tests show it. They cover bound values, the "no such table" error, and the rollback paths with nested savepoints, and they should pass untouched. A run of the formatter in check mode over the touched files should report nothing left to change.